A headless run that receives SIGINT or SIGTERM while it is still being set up dies abruptly with no report. It should end as an interrupted run, with its report. A hangup from a closed terminal or dropped ssh session should end it the same way, unless the run was started under nohup.

Today SignalWatch::install creates the pipe and sets the handlers, and it only runs once the headless run builds its watch, after the application object exists. Any signal before that point gets the default action and kills the process silently. So catching has to begin at the very top of main, before the command line is read. The part of install that sets the handlers can move into a static catchSignals that install calls again, and that does nothing when the pipe already exists. This beats reordering main, because reading arguments and building the application must still come first. The windowed app should keep the default actions, so main calls releaseSignals once it knows the run is not headless. That case is known only after parsing, which leaves a short window where the GUI path is caught too.

SIGHUP joins the watched set. Its ignored state is read once, before any handler is set, so a nohup run keeps ignoring it and releasing does not turn it back on. HeadlessRun::runTest has to check firstSignal before sending anything and return early if a signal is already noted. Tests should send SIGTERM during setup and expect an interrupted-run report. They should also check that SIGHUP stays ignored under nohup, and that the GUI path still dies on a signal by default.